The sources and tests do not follow one consistent layout. Some test data rows run well past the usual line width, trailing comments sit at uneven distances from the code, and the dialog's constructor lists one member initialiser per line while other places pack them. This makes files hard to read side by side and means any later edit that touches these lines pulls in unrelated layout noise. I want these files to match the project's agreed formatting rules throughout, with no change to what the code or the tests do.

Right now the editor test file has data rows such as "phone with a space" and "email dot only before at" written on a single line that goes well beyond the width the rest of the file keeps to. The trailing comments on the `EditorRun` fields are padded with extra spaces. The `runEditor` call in the focus test breaks right after the `=` rather than after the first arguments. The other files have the same mix: a long `QGroupBox` style string, stacked member initialisers in `CContactProperties`, and over-long `newRow` chains in the preferences test. None of this is a bug. It is drift from the style the formatter would produce.

My plan is to run the project's formatter over these files, not to hand-wrap the worst lines. Hand-wrapping would leave the result in the same inconsistent state, and the next automatic pass would undo it. So I accept everything the formatter decides, even where it looks odd. Two string literals in a row, as in the "spaces only" and "spaces around a word" rows, get split onto separate lines. Rows that already fit stay on one line. Long rows are broken either before the first `<<` or after one of the row's values, whichever the formatter picks. The constructor initialisers get packed several to a line. The style string gets split into two adjacent literals. The compiler joins these, so the stylesheet text stays byte-for-byte the same.

The edge cases are all about not changing meaning. I need to check three things. The split style string must keep its space at the join, and it does, because the first half ends in a space before the closing quote. No initialiser can be reordered, since members are still initialised in declaration order and the formatter only moves whitespace. The expected message strings in the test rows must keep their exact text, including the trailing space on "Contact name can take only 25 characters ".

For verification, the build should come out the same and every test should still pass, with the same row names and expected values. To keep the issue from coming back, a formatting check on these files probably belongs in CI, though I still need to look at what the current CI setup runs.